The dBASE header reader exposes only the version, record count, record length, change stamp and table flags. It gives no way to learn which code page a table's text is in, or when the table was last updated. Files written by other xBase tools mark their text encoding in the header, and it should be possible to tell cp866 from cp1251 tables from that mark. The update date should also read as a full year, month and day. That year has to come out right both for files that store years since 1900 and for files we write ourselves, which store the year modulo 100.

Today DbfHeader keeps the raw 32-byte header and offers accessors for a few fields. Byte 29, the language driver, is never read. The update date at offsets 1–3 has a constant for each byte but no accessor. The comment on kOffYear says only "year mod 100", which describes our own files and hides that other xBase systems store years since 1900, so 2026 there is 126.

For the code page I want both the raw byte and a mapped answer. The mapped answer is an optional CodePage and covers only the two code pages the layer reads: 0x26 and 0x65 mean cp866, and 0xC9 means cp1251. I also map 0x57, the Windows ANSI driver, to cp1251, on the assumption that these files come from Russian systems. Any other byte, including the zero our writer leaves, gives nullopt, so the caller can fall back to its own default rather than guess. Keeping the raw byte available lets a caller report an unknown driver. The driver constants go in the dbf namespace next to the offsets, and the header now includes util/CodePage.h.

The year is the subtle part. A stored byte of 100 or more can only be years since 1900, so the result is 1900 plus the byte. A byte below 100 is ambiguous: it could be one of our mod-100 years or a 20th-century year from another tool. UpdateYear therefore takes the current year and returns 2000 plus the byte unless that would lie after the current year, and 1900 plus the byte otherwise. Passing currentYear in, instead of reading the clock inside, keeps the function deterministic and testable. Month and day are returned as stored, with no range check.

Tests should pin the mapping for each of the four drivers and show that zero and some other byte give nullopt. For the year they should cover 126 giving 2026, 26 with current year 2026 giving 2026, 27 with current year 2026 giving 1927, and 99 giving 1999. Callers that decode text or display the date still need a look to start using these accessors.